If a contact is deleted from the DBASE table and a new one is inserted before the next sync, the new row can reuse the old row's key. Sync then fails to delete the old card from the address book. The sync should delete the old card and upload the new contact as its own card.

The test already covers plain deletion: rows removed from DBASE lead to Sync() reporting Deleted and the server holding no cards. It does not cover a key being reused. An inserted row probably receives the same auto-generated key as the row just deleted. If sync matches database rows to server cards only by that key, it sees an existing card for the key. It then updates the card's contents, or leaves the card alone, instead of counting a deletion. The likely fix is to match on something beyond the bare key, such as a stored fingerprint or an identity recorded alongside the card. Treating any changed content as an edit would hide the replacement. The sync logic needs a look to confirm which of these is happening.

The test should pin down the observable result. It inserts 'Ali Kaya', syncs, and notes that card's URL. It then deletes all rows and inserts 'Zeynep Ak', and syncs again. That second sync must report exactly one deletion. A GET on the old URL must return 404, and the book must hold exactly one card, the new one.